Save As lets the user pick a file format that this project's own type cannot read again, and it quietly writes that file. Reopened, it no longer comes back as the same project, whole. The dialog also preselects the current format even when that format does not read back.

I want Save As to warn before writing such a file and to let the user choose again. Unless the user explicitly confirms, a file that reopens as this project should be the result.

Separately, after converting the keyboard to another type, the function list keeps entries for keys that were renumbered or dropped.

Today SaveProjectAs asks for a file once. It starts the dialog at the document's path, preselects m_document.GetFileFormat(), and then calls SaveProject with whatever filter index came back. Nothing checks whether that format can be opened again as this project. The document is the right place to answer that, since it knows the keyboard's type and its own format. So I'll have the document decide which format to preselect (GetSaveAsFormat). I'll also have it ask the user, through m_prompts, whether to write a format that doesn't read back (ConfirmSaveFormat).

The window then loops. If the user answers No, the dialog opens again, starting at the path they just chose so they don't have to retype it. Cancelling at any round returns false without writing anything. Only a confirmed choice goes on to SaveProject and UpdateTitle.

A test should drive the dialog through the hook. It should pick a non-reading format, decline the warning, and check that a second dialog appears with the remembered path and a format that reads back preselected. It should also check that cancel writes nothing and that confirming does write.

In Convert, keys get renumbered or dropped, so the function list's key entries go stale. Those entries need dropping while the free functions stay, and the view is then refreshed. The function list probably needs a way to remove only key entries, and a test should confirm that the free functions survive a convert.